Today there is no way to take a picture of a chart as it is shown on screen. Operators need to capture a plan chart for reports or records. They want it as a sharper PNG, or as SVG or PDF at the size shown. If saving fails, they need a clear message explaining why.

The plan chart is a QCustomPlot subclass. At present it only handles clicks, rect zoom and deferred replot. It has nothing that renders or writes itself, so the plot views object has nothing to call when the operator asks for a picture of chart 1..3. QCustomPlot already has toPixmap, savePng, savePdf and toPainter. I use those rather than grabbing the widget: grabbing would only give screen resolution and no vector output. An in-memory QImage at `scale` serves callers that want a bitmap. A save call takes a PictureFormat and returns false with an operator message. This matches what the 3D chart gets, so TPlotViews can treat every chart the same way. That means the header needs ViewPicture.h for PictureFormat.

SVG needs its own path because QCustomPlot has no SVG saver. I paint through QSvgGenerator into a QSaveFile and commit only after the flush succeeds, so a failed write doesn't leave a partial file. Edge cases:
- A chart with zero width or height, or a scale that is not positive, must fail early.
- The existing-file check in ViewPicture::MayWrite runs before any format is written.

Tests should check that the PNG has about width×scale pixels, that SVG and PDF files exist at the shown size, and that failures set `error`.